Our tests use a scripted user-interface double that puts every dialog, whether a question or a plain message, into one public list. Tests that care about buttons must subclass it to record them, and fixtures reset it by clearing that list directly. The keygen database-read tests depend on this. We want one shared scripted UI double for all tests. It should keep questions and messages apart, still let a test check everything shown in order with title, text, icon and buttons, and reset fully in one step. The keygen read tests should use it.

Today the keygen database-read fixture resets its UI by calling `ui.messages.clear()` before each `read(db)`. The tests then inspect `ui.messages` directly. They check that it is empty when an approved library loads, when an unapproved one waits for approval, and when a missing library is dropped. They also check that exactly one entry appears, with the library path in its text and `tv::kButtonYes | tv::kButtonNo` as its buttons, when the first command needs an unapproved library. That one entry is really a question. It sits in the same list only because the old double makes no distinction.

The shared double, `tv::test::TScriptedUserInterface`, keeps questions and told messages in separate lists. The customer-validation test already relies on this by picking `ui.questions` or `ui.messages` depending on the icon. If I keep reading `ui.messages` here, the approval prompt would not be there once it is recorded as a question. The assertions would then be wrong, or would pass for the wrong reason. So every check in this file goes through `ui.said()`, which presumably gives everything shown in order. The size checks, the `[0].text` substring check on the path and the `[0].buttons` check keep the same meaning as before.

The reset has the same problem. Clearing only `messages` would leave earlier questions in place, and "nobody was asked yet" after a second `read(db)` would break in the loop over both answers. One `ui.clear()` call that resets every record keeps the fixture honest. I leave `ui.answers = {answer}` as it is. Scripted answers still go through `answers`, and the validation test shows the new double fills it with `assign`. A braced assignment of a single answer probably still compiles, but it needs a look if `answers` turns out to be a container that does not accept it.

I considered using `texts()` for the emptiness checks, as the database-file tests do. But this file also reads buttons and text from the first entry. Using `said()` everywhere keeps it uniform and lets a test see the whole record. For a plain "nothing was shown" check the two should agree.

Edge cases: the "not asked a second time" check after `CallKeyGenerator` must count questions and messages together. A refusal that then shows a "Sorry..." message must still count as something said, and `said()` covers that. The fixture's `ui` member probably has to become the shared type too, and `tvtest::ScriptedUi` may become unused and could be removed later. That is worth checking across the project.

The tests should still pin down these behaviours. Nothing is said when an approved library fills missing codes. An unapproved library reaches no library call and prompts no one on read. The first command asks exactly once, naming the path, with Yes and No buttons, and never asks again. A later read after approval is silent, and a vanished library is dropped silently.